Asking for an object's next rise, next transit and next set is slow, and so is tonight's observing window. A client usually asks for all three events together, and each one is worked out from scratch with the same sky computed again several times over. The window search also probes the sky far more often than its minute-level display needs. I want these answers to come back noticeably faster, with the same values for rise, transit and set, and a window that is still right to the minute. Moving the site or the time must still give fresh answers.

Today each of NextRise, NextTransit and NextSet in QueryDerived calls sky::NextEvent with a lambda that does a full QueryAt for one of ".jd.rise", ".jd.transit" or ".jd.set". It does this for three passes, at m_jd, m_jd+1 and m_jd+2. QueryAt saves m_jd, calls SetJd, runs Query and restores the time. So asking for all three events costs up to nine SetJd round trips, and probably nine computations of the same pass, even though one pass yields all three events. NextEvent also always looks at all three passes because it keeps the minimum. Query itself tries QueryTime, location, settings, solar, catalog and sources before it reaches QueryDerived, so derived names probably pay for every other lookup first.

My plan is to let QueryAt take a list of queries and answer them all under one SetJd. Each pass then asks for rise, transit and set together. Passes are computed lazily and only once. The lambda maps t back to the pass index with lround(t - m_jd). NextEvent can return the first event at or after jdUt, because passes come in order, and that means later days are often never computed. The three events go into a cache, m_next, keyed on path, m_jd, m_lon, m_lat and m_height, so the second and third requests cost nothing. I still need to check whether other state, such as ephemeris source or settings, should also invalidate that cache. A missing event should stay NaN and come out as "*" through sky::Answer. The Window lambda needs to change to the list form of QueryAt. I also plan to move QueryDerived to the front of Query.

For the window, I'll widen the step in that search from ten minutes to half an hour and relax Crossing from one second to two. I'll update the header comment to say that a stretch shorter than the grid may be missed.

Tests should check that next rise, transit and set match their previous values. The cache must refresh when jd or any site coordinate changes. A circumpolar or never-rising object should still give "*". The window edges should agree to the minute.